The session tests only exercise the TCP link, even though meters are also read over a serial line through the serial component. Opening, reading and closing a session, a silent meter, a wrong password, and a huge reply time-out should all be checked over both links against the meter simulator. A serial port that is not open should give a communication error. Stopping a run should be shown to end a long wait promptly. Without this coverage, a serial-only regression, such as a changed trace format or a time-out that wraps around, would go unnoticed.

Every test in this file builds its own simulator through a local meterWith helper, with link 5, point 77 and a chosen password. It then builds a Harness, calls useTcp, and adds the meter by hand. Nothing reaches the serial path. The harness can already attach to a pseudo-terminal opened by the simulator (useSerial with openPty), so the gap is in the tests, not in the plumbing. Other test files repeat the same set-up; the Modbus readers have their own SimPeer. So I am moving the shared set-up into the harness. simMeters derives point and password from the link (link*10, link*100), uses a fixed seed of 7 and a reply delay of 5, and takes a list of links that never answer. simMeter attaches a given set of faults to one meter. SimLink owns the simulator and a Harness, picks TCP or the pty, and registers the simulator's meters with the thread.

With that in place, each main test loops over both links under a SCOPED_TRACE naming the link. Over serial, the port's events must be handled while the thread works, so the calls go through SimLink::run, which hands them to runOnWorker. Two differences between the links need care. First, only TCP reconnects before opening, so the reconnect log is expected once over TCP and zero times over serial. Second, serial trace lines have no leading blank. The old sentWithPrefix matched " 68 ..." with the blank, so I am replacing it with traced, which drops a leading blank before matching. That is also why the control-byte offset in the wrong-password test moves from 13 to 12. Where I check sent and received frames through countLog, I build the prefix with or without the blank.

I am widening the good-meter test into a full open, read and close of one day, 6 March 2026, with a daily interval. It should yield two day entries, and registers 1 to 6 should match sim::counterValue for seed 7 and link 5. The grid should then end with "(6) LECTURA CORRECTA". The open request bytes change to point 50 (0x32) and password 500 (0x01F4). The silent-meter test now sets AsduRetries to 3 explicitly, so the expected frame count of 4×3 does not depend on a default. The wrong-password test also adds three noise bytes so that frame extraction copes with a noisy line on both links.

Some edge cases deserve their own checks. A reply time-out typed on the command line, such as 300000000, is not clamped. Converting it to polls at ten a second must not wrap into "already timed out", so a single Transact with AsduRetries of 1 must still get the 0B link-status reply. A Harness marked IsSerial whose port was never opened must report LinkUp false, SendFrame false, Transact false and OpenSession false, and show "(3) ERROR DE COMUNICACION". I am folding this into the link-down test. I am also folding the NACK-opening and silence-after-opening cases into one test.

The old termination test only bounded the whole call at 1500 ms, which says little. Now I record when Terminate is called and require OpenSession to return within 250 ms of it. I also check that a 200 ms WaitMs takes at least 210 ms. After stopping, Transact must fail and a 12000 ms wait must return within 100 ms.

Other files need the same migration: the Modbus reader tests should use SimLink and simMeters and drop SimPeer, and anything else still calling sentWithPrefix has to switch to traced.